Several test sources have drifted from the project's formatting style. Lines run past the column limit, some data-table rows and wrapped expressions are broken by hand in ways the formatter would not produce, and a few include blocks are out of sorted order. When the formatter runs over the tree it rewrites these files, so unrelated edits pick up noise and any formatting check fails. The test files, including the high-score table tests, should look exactly as the formatter leaves them, with no change to what the tests check or how they behave.

In the high-score table tests, the data functions lay out their rows as one-liners. Examples are the rows for "short", "trailing blanks" and "empty" in the nine-character-field test, and the rows in anEntryWithScoreZeroShowsBlankAndOthersShowTrimmed_data. The "accented letters count once" row is already hand-wrapped, with its second value aligned under the first. In entriesReadFromAFileAreStoredAsTheyStand, the tableOf call is broken after the first initializer list. None of this matches what the formatter produces. The other test files have the same problem: over-long lines and includes listed out of order, such as "ui/LinkCursor.h" ahead of "core/sound/WaveClip.h", and "ui/sound/ClipStore.h" ahead of "core/sound/Clips.h".

The cause is only that these files were written or edited without running the formatter. The fix is to run it and take its output as it comes, so that later runs are no-ops. For the high-score row tables it breaks each one-line row before its final streamed value, which leaves expected strings such as "Bob " or "-3" on their own line. It moves the "accented letters count once" row's values onto a continuation line, and puts the tableOf call on the line after the assignment.

The code hints at another approach. The tables were clearly aligned by hand for readability, and I could fence them off from the formatter with off/on comments. I'd rather not. That leaves pockets nobody keeps tidy, and it means every future table needs the same special handling. Some of the output is less pretty than the hand layout, notably the "high-score table" row with its inline lambda in the HiDPI test. I still accept it, because a single source of truth for layout is worth more than a nicer-looking table in a few places.

The main risk is a reformat that silently changes meaning. The expected strings are padded with blanks, and their exact widths are what the tests assert, so I need to confirm that every literal keeps its spaces, including the all-blank field strings. The UTF-8 literals, including the emoji row, must come through byte for byte. Row names must stay identical, because they identify data rows in test output. Reordering includes is probably harmless, since each header should stand on its own. Still, a build should confirm that nothing depended on ui/ headers being pulled in first.

No new test is needed, because behaviour does not change. What has to hold is that every test builds and passes with the same row names and the same count of data rows as before, and that running the formatter again over these files leaves them untouched. Other test sources outside this set probably have similar drift and are worth a formatter pass in the same sweep.